Changing the playback speed while a file is playing restarts playback from the current position. The device is reset, so the server's buffered audio is dropped, and there is an audible gap. A speed change should be heard within the server's short buffer, with no gap and no jump in position.

Today a speed change while playing goes through PlayFrom(GetPosition()). That means reset(): the stream stops, the server drops what it had buffered, and the position count restarts at 0. That drop is the gap. To splice instead, the wave-out interface needs an operation that returns the queued buffers and leaves the stream running. It should report the count at which the next buffer will be heard, so the player can prime from the matching file time. In this Qt backend, cut() stops the done timer and gives back every header from stream_->queue.cut(). The queue drops what was not given yet and sets queued_ back to given_, so the counts go on. cut() then returns queue.given() as the splice point. If the device is not open, it returns 0.

The player has to cope with two speeds in flight: the tail before the splice plays at the old speed and everything after at the new one. Position mapping therefore needs a base count and a tail speed. Edge cases are data that has already ended, where there is nothing to splice onto and the old restart stays. Another is a device that holds back buffers, in which case the device is closed. A third is a kept tail that was the last of the data. Tests should check that cut() returns every queued buffer in order and keeps the stream running. They should also check that its return equals the bytes already given, and that the next write continues the count instead of starting at 0.